When an episode conversion is stopped, the partial output is deleted by its path. The save folder is shared by every member, so a file someone else has put under that name since the run wrote it gets deleted too. A stop should remove only what the run itself wrote.

Today `EpisodeConversion::stop()` reads the converter's mp4 path and, when it matches `currentOutput_`, unlinks that name outright. Between the run's write and the stop, another member can rename the file away and put their own file at that name. The unlink then deletes their file. The journal entry is dropped either way. I want to take the converter's output claim before resetting it. It records the placeholder's device and the data file's inode and the output and data names. The removal goes through a clipkit helper that unlinks each name, via the folder's descriptor, only while that name still holds the inode the run wrote. It gives up when the identity is missing or the two names are in different folders.

This relies on the claim always carrying a device. `claim()` currently takes the device from the placeholder id, which may not exist, so it should take it from the data id. Both files share one folder, so the device is the same. A test should convert a clip and then check two cases. Removing on the untouched claim deletes the output. If the output has been renamed away and replaced, the stranger's file stays, and the moved file is still playable.